The Brenk/BrenkII page controllers and the Zarn/Nimbo pad page controllers each carry their own copy of the same logic. That logic holds a global block and a user preset list, clamps the current preset index, and decodes both blocks. Each device file also builds factory image paths with its own copy of a small helper. The behaviour should live in one shared place so the keyboards and pads cannot drift apart, and a fix to preset selection applies everywhere. Behaviour must not change.

Today this header defines a template, PresetKeyboardController<Glob, List>, derived from BlockEditorController. It holds `glob` and `usr` and clamps glob.preset.value to 0..7 in presetIndex(). It hands back usr.presets at that index, reports it as currentIndex(), and overrides decodeGlobal, decodeUser and presetValue. The pad devices use a PresetPadController for the same job. The two have probably grown side by side rather than being shared. Separately, the Brenk source, the pad source and a test each build a factory file path by joining factoryImageFolder and the file name.

I will move the template into one header, desktop/pages/preset_block_controller.h, as PresetBlockController. Brenk, BrenkII and the three pad controllers all derive from it. Their constructors just forward the model, ports, port and row. That lets me drop the block_editor_controller include and <algorithm> here. I also move the path helper into the factory images header as an inline factoryImagePath, which needs <QString> there. Both copies of the local factoryAsset go, and the test uses the shared helper.

Before I merge the two controllers I still need to check that PresetPadController matches this one. That means the clamp bound, the member names the pad pages read, and the overrides. The 0..7 clamp fits eight presets on the keyboards, and I have to confirm the pads also have eight. Otherwise the shared class needs the count as a parameter. Tests should pin down that an out-of-range glob.preset.value clamps to 0 and 7. They should also check that currentIndex() matches presetIndex() for both device families, and that the factory images still load through the new path helper.